The save-records fuzzer reads a board's records in order: the holder, the combs manager, the bonus stock, the bonus registry and the born ice of a 4 x 3 board. It stops before the fairy's binds, so their reader and writer get no fuzzing even though they are part of the saved game. They should be read after the born ice and held to the same rules. A successful read must give only binds of the six, with every shown flag present. Writing and re-reading must give the same bytes.

The fuzzer's Records struct reads and writes the holder, the combs manager, stock, registry and born ice in a fixed order. After a successful read it checks that the objects are sound, then writes them out, reads them into a second Records and compares the bytes. FairyBinds is not among them. Its read now changes: it no longer drops hidden binds from the map. Instead, a bind that an earlier save left out of the map for being dropped is put back on its cell from kBindCells. That is exactly the kind of normalising read where a round trip can differ, so it belongs in the fuzzer.

I'm adding a FairyBinds member and calling read and write after born in both directions, so the byte order matches the stated record order, and I'm updating the header comment and include. For soundness I check that shown() has exactly FairyBinds::kBinds entries and that every bind index in binds() lies in [0, kBinds). The read fills shown from a vector of kBinds and ignores indices at or past kBinds. Whether the map can still hold an out-of-range index from the raw input depends on the entry parsing, which I should look at, and the fuzzer's check will tell.

The round-trip check also covers the new backfill. Once a hidden bind is re-listed on read, the next write includes it. Reading that output again should find it listed and add nothing, so the second write should match the first. If two entries ever shared a cell or a read and re-read disagreed about a bind, the byte comparison would abort, which is the behaviour I want pinned down.